Several test files each carry their own private copy of a "write this file" helper and, in some, a "read this file" helper. The copies have already drifted. One marks executables runnable for everyone, the others only for the owner. One returns empty bytes for a missing file, another returns a marker. Meanwhile the shared test helpers silently ignore a file they cannot write. I want one shared way to write and read test files that every test uses. It should be able to mark a file executable, and it should fail the test when a file cannot be written, so these copies stop diverging.

Right now the registry test, the desktop-shell test and the mount-drives test each define a `writeFile` in their anonymous namespace. The registry and mount-drives tests also define a `readFile`. The write helpers are nearly identical: create the parent folder, open with WriteOnly and Truncate, assert that the open succeeded and print the path, write, close, and optionally add execute permission. The shared header `TempFiles.h` in `parvo::test` already offers `ReadBytes` and `WriteBytes`. Its `WriteBytes`, however, takes no executable flag and just skips the write if the open fails, which is why the tests kept their own copies.

The fix I want is to make the shared helper strong enough to replace the local ones. Then each test deletes its copy and pulls in `ReadBytes` and `WriteBytes` with using-declarations. I prefer this to keeping local wrappers that forward to the shared ones, because the point is one definition. `WriteBytes` gains an optional `executable` parameter that defaults to false, so existing callers are unaffected. It also gains the same `ASSERT_TRUE` on open with the path in the message, an explicit Truncate, and a close before setting permissions. The header then needs to include gtest. Because the assertion sits in a void function, a failure records the error and returns from the helper only, not from the test. That matches how the local copies already behaved.

The local copies disagree, so I have to pick one behaviour for each. For permissions, the registry copy adds ExeOwner, ExeGroup and ExeOther, while the other two add only ExeOwner. I go with owner only. The registry test's fake programs are probably found by an executable check for the current user, who owns the files the test creates, so the owner bit should be enough. That still needs a look where the lookup happens, including when the suite runs as root. For reads, the registry `readFile` returns an empty array for a missing file, but `ReadBytes` returns the marker "<missing>". I have to check that no registry assertion relies on a missing file reading as empty. The reads I can find are of files the test has just written, or of backups whose path it has checked to be non-empty, so comparisons against `damaged`, `again`, `marked` and `before` should not change. A marker is also the clearer failure message when a file unexpectedly does not exist.

The registry test shows why Truncate must stay explicit. It rewrites `file` with `marked` and `again` over earlier content and then compares bytes exactly. A helper that could leave a longer tail behind would make those checks lie.

Beyond deleting the helpers, every call site in the three files switches names. These are mostly mechanical edits: `program()`, the desktop-entry and mimeapps fixtures, the autostart entry, `device`, `disk`, `partition`, `table`, and the fake `udisksctl`/`umount` tools. Each test gains the include of `../TempFiles.h`. Other users of `WriteBytes` elsewhere in the project keep compiling because the new parameter has a default. They do, however, now get a test failure instead of a silent skip when a write fails, which is a tightening I accept.

No new test is needed. The existing suites are the check: they should behave as before. In particular, scripts written with the executable flag must still run in the desktop-shell and eject tests, and the registry must still find the fake browsers on its program path.